The startup probe prints "curl=" at the first paint, saying whether libcurl is among the loaded libraries. That check is no longer useful. The probe should report only the library count ("libraries=") along with its timestamps. Its output stays simpler, and it no longer singles out one particular library.

Today ReportLibraries walks the loaded shared objects with dl_iterate_phdr and fills a small Count struct with two fields: a total, and a flag set when a dlpi_name contains "libcurl" per std::strstr. It then prints "libraries=%d" followed by "curl=%d". The libcurl flag was probably there to confirm that libcurl gets loaded lazily, not at startup. Whatever that was for, the line is now noise. I drop it and keep the count.

With the flag gone, the struct is no longer needed. A plain int passed through the void* data pointer is enough, and the callback can leave its dl_phdr_info parameter unnamed and just increment the counter. That also leaves <cstring> unused, so I remove the include, and I reword the file's header comment and the comment on ReportLibraries so they no longer mention curl. Anything that reads this probe's output and expects a "curl=" line still needs a look and an update. A test should check that the output has a "libraries=" line with a positive count and no "curl=" line.